During a transfer, pressing Escape only stops it when the keyboard is on the progress window. With no window manager, clicking the blocked main window leaves the keyboard there, so Escape does nothing. Escape should stop the transfer wherever the keyboard is.

Today the test sends Escape straight to the progress window's handle, which only checks the case where a window manager hands the progress window the keyboard. Without one, a click on the blocked main window keeps the keyboard there. The toolkit then drops that blocked window's keys, so the Escape check in TTransferProgress::Route probably never sees them. An application-wide Escape shortcut on the progress window still matches, because the toolkit matches application shortcuts even for a blocked window. Because such shortcuts can fire, Route must also take any input whose receiver belongs to the owner's window. Otherwise a main-window shortcut could act or come back later.

To find a receiver's window, I make the input deferral's WindowOf helper public as ReceiverWindow and use it in Route. It covers shortcuts and actions, not just widgets and window handles. The test should send Escape through the main window, the same way as the blocked click and F5, then check that the transfer stops and that none of the main-window input is ever carried out.